Reading a whole program file held in memory is done in more than one place: the text printer in this file and the command-line download command. Each copy wraps the bytes in a buffer, reads the records, catches the failure message, rebuilds the table and words the "unreadable" error itself. The Read/Write label for an instruction is also spelled out both here and in the edit dialog. The copies can drift apart. The printer, the download command and the dialog should share one path, so that they stay consistent and report the same errors.

Today `print` copies the file bytes into a `QBuffer`, opens it read-only, and calls `ProgramFile::readRecords` with a lambda that forwards to `dataRead`. It catches a thrown `QString` as the error, then calls `rebuild(memory, nullptr)` and turns a refused table into `unreadableText(fileName, table.refused)`. The download command does the same dance with its own names, except that it wraps its own bytes in the `QBuffer` without copying them first. `instructionLine` builds the Read/Write string with a nested ternary that is duplicated word for word in `EditDialog::setRow`. Nothing is broken yet. But any change to how files are read or how an instruction is labelled has to be made in two places, and missing one would make the printer disagree with the window or the CLI.

I will put the reading into one `ProgramFile` function that takes the bytes, file name, memory, defaults list and a table out-parameter. It returns an empty string on success and the message otherwise. Returning a string rather than rethrowing keeps the exception inside `programfile`, and both callers already want a message, not control flow. The label goes into a `VmeInstruction::readWriteText()` member, because it depends only on `read`, `echo` and `noEcho`. With that, `print` no longer needs `QBuffer`, and neither does the download source. The include moves to programfile.

Behaviour must stay the same. A read failure still returns false with the thrown text. A refused program still gets the `unreadableText` message. The table passed to the text generator is still the one rebuilt without a host. Tests should print a good file and compare the output, check that a truncated file and a file with an unreadable program give the same messages as before, and cover all five Read/Write labels.